When ChromiumProcess::stop returns, helper processes of Chromium's group (zygote, renderers) can still be running. stop sends SIGKILL to the group and returns right away, but a process does not end at the instant it is signalled. Code that runs just after stop can therefore still see live Chromium processes, for example a test that checks nothing is left or a restart that reuses the same resources. stop should return only once no process of the group still runs, and that wait should be short and bounded.

Today stop closes our pipe ends and waits up to graceMs for the browser process. If it has not exited, it kills the whole group with SIGKILL and reaps the browser pid through reapWithin for up to 5000 ms. Then it sends one more SIGKILL to -pid_ for helpers that outlived the browser and sets pid_ to -1 at once. The helpers are not our children, so waitpid cannot observe them. Delivering SIGKILL does not mean they have already ended, so for a short while after stop returns they can still be running.

I want stop to poll until no process in the group is running. Since we cannot reap the helpers, I will scan /proc. For each numeric entry I read /proc/<pid>/stat and parse state and pgrp after the last ')'. The command name sits in parentheses and may contain spaces or ')', so searching for the last ')' is the reliable way to skip it. A process in state 'Z' has already ended and only waits for its parent to reap it, so it must not count as running. Otherwise a helper whose parent is slow to reap it would make us wait the full timeout. Entries that vanish mid-scan give an empty read and are skipped. If opendir fails, the helper reports "not running" so stop does not hang.

The loop stops after 2 seconds and sleeps 5 ms between scans, matching reapWithin's cadence. A stuck process therefore cannot block shutdown indefinitely. The comment on stop in the header needs to describe the new guarantee and the 2 s limit. A test should start Chromium, call stop, and then assert that no non-zombie process with that pgrp remains.